The gauge table export only writes levels in millimetres and volumes in cubic metres, using the program's own decimal separator. Many level gauges expect centimetres or litres, a particular separator, or a first row at the tape's touch point (level 0) holding the volume below the first level. Users then have to rework the file by hand. The export should let them choose these, remember the choice, and still produce exactly the old file when nothing is chosen. Separately, choosing the fewest points for a very large table should not take long.

Today `GaugeTableText(table, tank)` writes the file in a single fixed form. The header names the tank, the reference of the levels, the volume below the first level and the largest departure, and the rows follow as "level_mm;volume_m3". Nothing lets a caller ask for other units, a separator or an extra row. The export dialog calls this function directly, so the gauge's format is fixed wherever the table is saved.

I'll add a layout value as a third parameter, defaulted so that the defaults give the file as it always was. It holds a level unit (millimetre or centimetre), a volume unit (cubic metre or litre), an optional separator ('.' or ',', where none means the program's own) and a touch-point flag. A layout struct keeps existing callers untouched. The other way would be separate overloads or a growing list of bool parameters, which would multiply as gauges ask for more.

I'll describe each unit once, in small tables. Each entry holds a name used in the column header, the command line and the settings, and a shown text used in comments and the window. It also holds a scale factor (`mmPerUnit` or `unitsPerM3`), and for volumes a number of decimals, so the written values still resolve to a litre. The dialog fills its combos from `GaugeLevelUnits()` and `GaugeVolumeUnits()`. The lookups `GaugeLevelUnitNamed` and `GaugeVolumeUnitNamed` accept either the name or the shown text and return nothing for any other text. The settings reader relies on that: a hand-edited "km" has to fall back to the default, never to some other unit. That needs `<string_view>`.

There are two edge cases. First, the touch-point row is written only when the table starts above level 0. If it starts at the touch point or below, a second row at 0 would duplicate or contradict the data, so no row is written. Second, the column header has to name the chosen units. A table reader can then bring every layout back to the same levels and volumes, so a centimetre/litre file is not misread as millimetres and cubic metres.

The file's opening comment also changes, because the point search changes with it. While e is halved, a level that cannot lie on any choice of N points at the tolerance last met cannot at a smaller one either. The halving's later searches can therefore start only from the few levels that still can. The supporting work is in the chord code: the hull peak comparison avoids division, and a corridor is worked out again only when it narrows enough. Tests should check several things. The default layout must reproduce the old text byte for byte. Each unit must round-trip through a table reader. The touch-point row must be absent when the first level is at or below 0. The settings round-trip must turn unknown values into defaults. The pruned search must find the same point count as before.